In the printer configuration window, the RFID Set/Clear and Adjust Set/Clear buttons send commands to the printer. The printer then restarts, and the window stays blocked while that happens. Through all of this the mouse pointer stays a normal arrow. The operator gets no sign that the program is busy and may think it has hung or click again. These four buttons should show the wait cursor for as long as the printer is being waited on. The normal cursor should come back afterwards, including when the action fails. Save and Close should behave as they do today.

Today connectHandlers wires each button through a small helper, on, that connects clicked to a lambda. The lambda passes the member handler to handle(). Nothing changes the cursor. The printer handlers for RFID and Adjust run synchronously and wait on the printer through its restart, so the UI sits with an arrow cursor. Elsewhere in the project, a local WaitCursor class already exists for database calls, and UDM sets the override cursor by hand. I'm moving that into a shared rfid::ui::WaitCursor module so every place uses one wait cursor, and this window can use its RAII guard too.

I don't want to add the guard inside each of the four Btn_*Click handlers. Instead I'll give on an optional waitsOnPrinter flag, default false, and pass true for the four printer buttons. In the click lambda, a std::optional<WaitCursor> is emplaced only when the flag is set, before handle() runs. That way the cursor covers the whole call, including whatever handle() does to report errors. The guard's destructor restores the cursor on every exit path, so it's still restored if the handler throws and handle() reports it. Save and Close stay exactly as they are. Using std::optional keeps one lambda shape, with no branch that duplicates the handle() call.

The test should hook the places where the printer core logs or processes events and record the override cursor each time. For RFID Set and Clear it should assert that at least one sample was taken and that every sample was Qt::WaitCursor. It should also check that no override cursor is left once the click returns, so the guard neither leaks nor nests badly across the two buttons.